The no-argument sample run converts a clip and then inspects the result, but it guesses the database's location as the out folder plus a fixed name. If conversion names or places the output differently, the inspector reads the wrong file or none at all. The sample should inspect exactly the database that conversion actually produced.

Today ConvertCommand prints a line per file and shows "-> output" for every file it converted. It never hands those output paths back to its caller. The sample path in the top-level command therefore reconstructs a path by joining its folder with "vantro-sample.pdb". That only works while the naming rule happens to line up. I'll add an optional out-parameter, a pointer to a vector of FileSpec, defaulting to nullptr in the header. The existing callers stay unchanged. When the pointer is non-null, each converted file's output is appended at the point where the output is already printed, so the order follows the files.

Files that failed add nothing. The caller must therefore treat an empty vector as "nothing to inspect", even when the status is 0. The sample switches to taking made.front() and passes an explicit --name. A test should check that only Converted entries appear, in order, and that a null pointer changes nothing.